Today, backups can go only to a directory of per-router .cfg files, and diff and restore can take only a file. Users want to record router configurations in a git history, compare or restore any past version from it, and list a router's versions newest first.

The dispatcher in Run passes plain strings today. BackupCommand gets line.directory. DiffCommand and RestoreCommand each get line.file. There is no verb to list a router's history. The command-line parser now fills line.history and line.revision, and "backup" may take --dry-run. I pass these through as small aggregates rather than as more loose parameters: a BackupPlace of {directory, history, dryRun}, and a ConfigSource of {file, history, revision}. Diff and restore both read "a file or a history version", so one ConfigSource keeps those two alike. I also add a "log" branch that calls LogCommand with the router and history.

The brace order has to match the field order in the structs, or a string lands in the wrong field without any error. The dryRun for restore stays a separate argument. In the backup branch, --dry-run goes into BackupPlace and probably means "record nothing" rather than "send nothing". Tests should check that each verb gets the right fields. Diff with only --history and --rev should read the version, not a file. Log should list newest first. A backup dry run should never create the history.